On Windows with display scaling above 100 %, the borderless window gets the wrong size. The sizes the application asks for are in Qt's device-independent units, but the window is sized in physical pixels, so at 125 % or 150 % the window ends up smaller than intended. The mini window is visibly cut off. The window should come out at the intended size at any scaling, including fractional ratios. Rounding should match Qt's, so the two never disagree by a pixel. When no scaling ratio is known, the size should be used as it is.

The borderless styling takes the client size the window should have and resizes the window through SetWindowPos. In full mode it works out the frame the system still draws by comparing GetWindowRect with GetClientRect and adds that frame to the client size. In mini mode, as an existing test's name says, the client size is taken as the window size. Both rects come back in physical pixels. The client size, though, comes from Qt in device-independent pixels. At 100 % the two units agree. At 150 % a 160 by 52 mini window is made 160 by 52 physical pixels, which is two thirds of what the content needs, and the content is cut off.

The fix is to carry the device pixel ratio along with the width and height in ClientSize. Before any arithmetic with the rects, the client size is converted to physical pixels. I want one small helper, physical_client_size, so that the conversion and its rounding live in one place and can be tested directly. I considered the alternative of converting the rects into logical units instead. I rejected it because the frame is a physical quantity, and dividing it by a fractional ratio would lose pixels. SetWindowPos wants physical pixels anyway.

Rounding matters at fractional ratios. Qt rounds to the nearest pixel with halves going up, so 365 at 1.5 is 547.5 and must become 548, not 547. At 1.25, 456.25 becomes 456, and at 1.75, 52 becomes 91. Truncating would leave the window a pixel short of what Qt lays out, so I use std::lround. A ratio of 0, which is what a ClientSize carries when nobody filled the ratio in, must be treated as 1 rather than producing a zero-sized window. The frame itself is not scaled, because it is already measured in physical pixels. The full-mode size is therefore the scaled client size plus the window-rect-minus-client-rect difference.

The callers that build a ClientSize probably need to pass the window's devicePixelRatio, and I still have to check each of them. The existing rule that the resize is skipped when there is no client size, or when the rects fail, should stay as it is.

The tests should pin down the exact SetWindowPos call for mini and full mode at 1.0, 1.25 and 1.5. Full mode should be covered both with no frame and with a frame that scales along with the ratio. The current client rect should also be a different size from the requested one, so that the test cannot pass by echoing it back. A separate test should check physical_client_size directly on the rounding cases and on the ratio of zero.